Hiding the installer window to the notification area and bringing it back is put together by hand in the main window, in three places that have drifted apart. Restoring after a second start shows the window but does not bring it to the front, while restoring from the tray icon does. Only the icon path leaves the mask alone off the download page. Whichever way the user hides or restores the window, the window, the tray icon and the mask over the download page should end up in one consistent state. If the desktop refuses the icon, the window should stay visible.

Today ZelWnd::HideToTray asks desktop_.AddTrayIcon for the icon and calls HideWindow itself only when that returns true. Restoring happens in two places. The activate request from a second start calls ShowWindow(true, true), removes the icon and calls desktop_.ShowMask with whether the download page is visible, but it never calls BringToFront. ZelWnd::OnTrayNotify classifies the icon event. On Restore it shows the window, brings it to front, removes the icon and calls ShowMask(true) only on the download page. On Menu it reads the pointer position through CStatusIcon and opens the tray menu. The cause is that the window owns a sequence of steps that really belongs to CDesktopPresence, which already holds the tray, the mask and the window reference.

I will move the whole sequence into CDesktopPresence. HideToTray there adds the icon and returns false if the desktop did not take it. Otherwise it hides the window and calls ShowMask(false). HideWindow probably did not hide the mask, so this is worth checking. RestoreFromTray shows the window, brings it to front, removes the icon and calls ShowMask(downloadPage), so the mask is also hidden explicitly off the download page. OnTrayNotify classifies the event, calls RestoreFromTray on Restore, and opens the menu at the pointer on Menu. ZelWnd then passes only IsPageVisible(MainPage::Download) and the page data. I could keep a thin OnTrayNotify on the window that calls the desktop helpers, but that would keep the split ownership that caused the drift.

Other changes follow from this. The CStatusIcon include moves to the desktop file, the OnTrayNotify declaration leaves ZelWnd's header, and AddTrayIcon is renamed with a comment that states the false case. ZelWnd can ignore the return value of HideToTray, because the window is only hidden when the icon was added, just as before. The RemoveTrayIcon and ShowTrayMenu wrappers stay, and any other callers still need a look.

Tests should check that a refused icon leaves the window visible with no mask change. A second-start restore should now bring the window to front, and a restore off the download page should leave the mask hidden. A menu event should open the menu without restoring the window, and an unrelated event should do nothing.